On the floor plan, a keyboard user can tab to a table or item and activate it, but cannot move it; only the mouse can. The arrow keys should move the focused element: a normal step, or a fine one with Shift, stopping at the same edges a drag stops at. A run of presses on one element should undo as a single step, not one per press. Shift+F10 should open an item's menu like the Menu key, and the menu should never open twice. A focused element, including one just moved, should scroll into view with some margin.

Today `keyPressEvent` handles only Escape to cancel a drag, Return/Enter/Space to activate the focused element, and the Menu key to show an item's menu. The Menu key case ignores modifiers and checks `elementIsTable` itself, although `showElementMenu` already returns early for tables. Arrows fall through to `QWidget`. So nothing moves an element without the mouse.

The arrow branch is straightforward. It accepts the key with no modifier or with Shift only, picks `kKeyStep` or `kKeyFineStep`, and does nothing while a drag is in progress, but still accepts the key. The harder part is undo. `Store` offers only `change` and `undo`. If every press were its own change, the undo stack would fill with ten-point nudges. I don't want a coalescing feature inside the store for one caller. I will keep a run per element instead: its id, its starting table or item, and the total offset so far. Each press undoes the run's previous step and stores one new `moveTable`/`moveItem` from the start by the new total. If the total comes back to zero, the undo alone is enough.

That trick is only sound if the run's step really is the latest thing on the stack, so anything else has to end the run. That means any `Store::changed` I did not cause, a mouse press, focus leaving for a reason other than a popup, and any other key. I will guard my own changes with a `movingByKeys_` flag so they do not reset the run. A bare Shift press must not end the run either, or Shift+arrow after a plain arrow would split into two steps. So the reset skips the four modifier keys.

Clamping follows the drag rules. A table's centre stays at least `kTableEdge` from the left and top. An item stays at least half its width and height from them, using the size from the run's start. I clamp the running total rather than each delta. That way, pressing against the edge several times and then pressing back moves at once, instead of first paying off presses that never moved anything. If a press changes nothing, I leave the store alone. After a move I emit `elementFocused` so the element stays in sight.

Menus need two guards. Some platforms send a context-menu event as well as the key press, so I will track the popup in a `QPointer<QMenu>`. `showElementMenu` returns while that menu is visible, and `popUpItemMenu` closes any old one first. Shift+F10 joins the Menu key, and the Menu key then requires no modifiers. For visibility, the margin moves into the canvas as `focusArea`. `FloorPlan`'s bring-into-sight then drops its own margin for focus, while `elementAppeared` keeps adding it. Tabbing back into the canvas with an element already focused now emits `elementFocused` too. I will also answer `ImCursorRectangle` in `inputMethodQuery`, so a scroll area that brings focus into view probably shows the element rather than the whole canvas.

Tests should cover these cases. An arrow moves by the step, and Shift+arrow by the fine step. Several presses undo in one step back to the start. Moves clamp at the edge and reverse at once. An undo, a click or another key starts a new step, but Shift alone does not. Shift+F10 opens the item menu. The Menu key followed by a context-menu event leaves just one menu open.